The General Information window's notice opens with two empty lines and never says what Quentara does, so it starts with a blank gap before the "In the future..." paragraph. It should open with one sentence explaining that Quentara works out the monthly payment and full schedule of any loan. Screen readers should also read the notice under its "General Information" heading.

The information window builds its notice from three paragraph constants joined by an empty line, which is two line ends, each. `firstParagraph` is an empty string, so the text still begins with the separator: "\r\n\r\n" followed by the second paragraph. The test string `notice` mirrors this, leading CR LF pairs and all. The real fault is the empty paragraph, not the joining. So I fill `firstParagraph` with the sentence and keep the joining as it is. I don't strip or special-case the leading separator, because that would leave the joining logic with an odd exception. While I'm in that window I relate heading gadget 18 to notice gadget 19 for screen readers. That relation probably needs its own check elsewhere.

In the scenario test I update `notice` to start with the new sentence. The existing equality check already catches wrong wording. I also pin the shape exactly: 280 characters, with four '\r' and four '\n'. Two separators between three paragraphs give four of each. A stray leading or trailing line end, or a paragraph dropped again, would change those counts even if someone edited the expected string to match.